The command-line tool does not handle input that arrives through a pipe, for example decrypt, list, info or verify given /dev/stdin. Today the info command turns a non-regular file away as "not a regular file". The strong-format path also appears to assume it can go back to the input and read it again after detecting its format, and a pipe can be read only once. Piped input should work the same as a regular file. The format, whether strong or compatible, should be recognised from the bytes that come through the pipe. Damage should be reported with the same exit code and message as for a file. This matters for scripting and for streaming files without temporary copies.

Right now `Info` refuses anything that is not `isFile()`. The loading path is built around a file path: `DetectFileFormat(path, ...)` peeks at the header, and then `LoadStrongFile` reads the whole file again through `ReadWholeFile`. On a pipe the first read uses up the bytes, so the second read sees nothing. My fix is to read a non-regular input once, through `ReadInput`, and then work only from that buffer. In `Info` I parse the header straight from those bytes. `HeaderCheck::NotStrong` means compatible, and anything else goes down the strong branch, where `Truncated` is still reported as damaged.

For strong content I split the part of `LoadStrongFile` that runs after reading into `OpenStrongBytes`, which takes the bytes and a file name for messages. `LoadStrongFile` then becomes a read followed by that call. I could have kept `Read` with a separate plain buffer, but a document coming from stdin is already fully in memory, and a second copy doubles the peak. So `StrongContainer` gets `ReadInPlace`, which decrypts into the file's own array. The tricky parts are these. Every chunk authenticates the header as additional data, and the first chunk's plaintext overwrites the header, so I copy the header aside first. libsodium does not promise that output may overlap input, so each chunk is decrypted into a scratch buffer and copied back. That is fine because the plaintext of chunk i only lands over chunks up to i. I call `data()` before opening so that a shared array is detached up front and not partway through. On any failure the buffer is wiped and cleared, and `OpenStrongBytes` does the same on its early returns, so nothing partial leaks out.

The tests should send each kind of input through /dev/stdin. That means strong text for decrypt, both compatible and strong password stores for list, info reporting "format: strong", and a single flipped bit past the header under verify, which must exit with 3 and say "damaged".